The products-list services (the install mode and the core subdirectory) are declared ad hoc in the sequencer header and backed by weak fallback definitions scattered across source files. Callers have to guard against a missing symbol. I want one shared declaration that every user includes, with the services always present. That way the engine, the answer file and the layer code agree on a single contract.

Today get_rask_mode has a weak definition in this file. It reads RASK_MODE from the session environment and maps "uninstall", "modify" and "repair" to 1, 2 and 3. Anything else gives 0. Another file carries a weak rask_core_subdir that returns nullptr. The answer-file code redeclares rask_core_subdir as weak and tests the function pointer before calling it. The sequencer header also declares both inside its extern "C" block. So there are three declarations and two fallbacks. The only thing holding this together is the linker's weak-symbol choice, and the result depends on which modules are linked into a program.

I plan to move the declarations into a single rask.h and include it here, in the layer-related file, in the answer-file code and in the sequencer header. Then I drop the weak bodies and the pointer check. The catch is that get_rask_mode and rask_core_subdir must now be strongly defined in every program that links these files. I still need to confirm where the real definitions live and that they keep the same RASK_MODE mapping and the nullptr-when-unknown behaviour. A test should pin the mode values for each RASK_MODE string, including an unset or unknown value giving 0. It should also check that suite_subdir still falls back cleanly when rask_core_subdir returns null.